The temporary folder in the setup is not checked before use. If it no longer exists or cannot be written to, commands fail later with unclear errors. Every command should refuse to start with a message naming the folder. Setting such a folder through setup should be refused too. `velt setup` and `velt group` must stay usable so a vanished folder can still be changed.

Settings are loaded through LoadSettings, and the program's temporary folder in core/temporary_folder.h is a separate thing. I want one place in this header that points that folder at the settings' value. If the folder is missing or not writable, it refuses with a message naming the folder and leaves the temporary folder as it was. I split the check into TemporaryFolderRefusal, which returns the message or "". The setup command's `set temporary-folder` can then reject a bad value before writing it, without changing any program state. ApplyTemporaryFolder uses that same check and returns false on refusal.

The shell's main calls ApplyTemporaryFolder at start-up for every subcommand except setup and group. It loads the settings through a silent interface, so problems with the setup file itself are still reported by the commands that read it. On failure it throws out of the parser callback so the command does not run, and main returns the failure exit code. Tests should pin down three things: a missing folder gives a refusal naming it, an unwritable folder gives a refusal, and a usable folder gives "" and is actually applied.